The server's file reader runs its own hand-rolled thread pool, while the analyser already has a parallel helper that the reader cannot reach from where that helper lives. The helper should be usable across the codebase so there is one way to run work in parallel, not two copies.

The per-function type check calls for_each_parallel with PARALLEL_WALK_MIN_FUNCTIONS, and that helper lives under analyser/project. The server's read_files needs the same thing: it caps threads at hardware_concurrency, uses an atomic counter and jthreads. It duplicates the helper only because a server file should not reach into analyser/project for a general threading utility. So I'm moving the helper to platform/os/parallel.h in the os namespace. It stays generic, and read_files can call it with a minimum of two items, since disk reads are worth a thread each.

In this file that means swapping the include and qualifying the call as os::for_each_parallel. The minimum-function constant stays as it is; navigation still uses project::PARALLEL_WALK_MIN_FUNCTIONS. Every other caller needs the same update: the open-document checks, the moved-file parse in changed_documents, parse_python's RunParts, navigation and the parse benchmark. The behaviour should be unchanged, so the existing check and parse tests should be enough to cover it.